When a board is pulled out of the fixture mid-job, the failed step is recorded as an ordinary failure. The runner may then retry against an empty slot or a different board, and the pull counts against yield. The station should tell a board taken out apart from one judged bad, should not retry it, and should count removals separately so yield reflects real verdicts. Separately, a job should be able to start at a given try number instead of always at the first try.

Today EndTry sets record.passed from FailedStep and retries whenever the try failed, tries remain, the failing step was neither NO_PORT nor INTERRUPTED, and no interrupt is pending. Pulling a board makes some step fail, so that counts as a normal failure and may be retried against nothing. I want a removed flag on the record. It is set only when the try failed, the setup can see removal (setup_.seesRemoval), and the failed step is not INTERRUPTED. I then look at slot->device and compare it with slot->fixture.device using SameDevice. A missing device or a different one means removed. Interrupted boards keep that outcome, and setups that cannot probe for a device behave as before. The retry condition must then also require !record.removed, since trying again after a pull is pointless.

Begin also gets a tryNumber parameter and passes it to BeginTry in place of the fixed 1. Callers need updating, probably with 1 where nothing else applies. The display gains a removed count that is kept out of the verdicts used for yield. Tests should cover these cases: a pulled board is marked removed and not retried, a board still present that fails the same way is retried, an interrupted board is never marked removed, and the header shows "removed N" while yield counts only passed and failed.